The header comment on the parameter reader says "the mended value is the reader's alone", but "mended" is never defined anywhere nearby. Readers have to guess which values it means. It should say plainly that this is a value the reader has brought into bounds.

The header lists the bounds each kind of control is read within, for instance that any checkbox value is on or off and any bits are a colour. It then says that values within those bounds come out exactly as stored. The next sentence calls the other case "the mended value", a word that appears nowhere else in the comment. The rule itself is correct: a value outside the bounds is corrected only for the reader, and nothing is written back to the host. Only the wording is unclear.

The command-line host is meanwhile being made to refuse values a control cannot take, with plain messages. So it matters more that this comment keeps apart the reader correcting a stored value and a setter refusing bad input. I will phrase it as "a value brought into bounds", which ties it directly to the sentence before. Then I will reflow the paragraph and keep the popup INT32_MIN example unchanged. Only the comment changes, so no test is needed.